A configuration or simulation file that names the same key twice, or holds a raw control character such as NUL inside a string, opens without complaint. The JSON reader quietly keeps one of the two keys. A demo with a second, empty "devices" therefore opens with no devices, and the first edit writes that empty state back, which loses the real list. Such files should be refused whole. The user should get the usual opening error, with the reason and the byte offset. The file must stay byte-for-byte untouched and unlocked, including when it is reloaded after another program changes it.

Today `FileConnection::connectToMaster` hands the bytes to `QJsonDocument::fromJson` and only looks at `QJsonParseError`. Per the other tests, that parser keeps the last of two equal keys. So a file with `"devices"` written twice is read as if the second, empty array were the only one. The window then opens it as a valid file with zero devices, and any later edit serialises that view over the user's file. A raw NUL inside a string is another input that this check lets through. The fix belongs in the reading layer, which the other changes take on, probably for the simulation reader too. In this window-level test file I want to pin what the user sees and what happens to the file.

I am adding a data-driven test, `refusedFilesAreToldWithTheReason`, with three rows. The first is a configuration file with `"devices"` twice. The second is a configuration file with a raw NUL key. The third is a simulation file whose second key is spelled `"\u006daster"`. That last row matters because keys have to be compared after their escapes are decoded, so the message should name `"master"`. Each row builds its input from the bundled example by inserting the extra member before the last `}`. The expected offset is computed from that insertion point rather than hard-coded. For a duplicate it is the position of the key's opening quote. For the NUL it is one past that quote, where the NUL itself sits. The NUL row needs an explicit length of 13 on the `QByteArray`, because otherwise the literal would stop at the NUL.

The test asserts several things. `establishConnection` returns false, and `establishFailed` fires once. Exactly one message box appears, with the expected title and text, and its informative text carries the path and offset. No devices reach the table model. The file's bytes are unchanged, and no other holder keeps it locked. That last point checks that a refused open releases the lock it took. Filling the reason with `arg(path).arg(offset)` assumes the temporary path holds no `%` markers, which is reasonable for a test directory.

The harder case is a file that was valid when opened and turns bad underneath. In `aFileReloadedIntoARefusedOneIsLeftAlone`, another program appends a second `"devices"` to the open file. An interval edit then raises the choice question, and its default answer reloads the file. The reload must find the file refused, show the opening error with the right offset, and drop the old model. It must not fall back to writing the in-memory contents. I hold the master in a `QPointer`, because the refused reload probably tears the old master down. A second edit is sent only if the master still exists. After that the file must still equal the other program's bytes, the model must be empty, no lock may remain, and no third box may appear.

The block that copies the demo into a writable temporary file now appears three times, and this test would make four. I am folding it into a `demoCopy` helper. It returns an empty string on failure instead of using `QVERIFY` inside, because `QVERIFY` returns from the function it sits in and so only works in void functions. Each caller then checks `!path.isEmpty()`.

The reading layer still needs work beyond these tests. It has to report duplicates and unescaped control characters with these exact phrasings and offsets, and both the file connection and the simulation reader should use it. The error strings have to keep the existing "is not valid JSON: … at offset" shape that the other tests expect.